The command parsers for the tools each carry their own copy of the loop that reads the leading file names, up to the first switch, from command text. The copies have already drifted: one treats an empty name as an error, another just stops. The name reading should live in one shared place while each parser keeps its current handling of an empty name.

ParseQuabCommand and the other Parse function both skip leading bytes at or below 32 and stop at end of text or a leading '/'. Each splits off a word with SplitFirst and collects it. They differ only when a name comes back empty: ParseQuabCommand fails with "an empty file name", while Parse breaks out and carries on with what it has. I'll move the loop into a shared TakeNames helper next to SplitFirst. It takes the rest string by pointer and leaves the switch text in it. An optional empty_name flag lets each caller keep its own policy without the helper having to know about error strings.

The helper breaks on an empty name instead of returning early. That way ParseQuabCommand checks the flag and fails before its "no input file named" check, as it does now. Parse ignores the flag and keeps its break behaviour. The shared header needs <vector>.

Tests should cover:
- an empty quoted name still yields "an empty file name" from ParseQuabCommand;
- the same input still stops quietly in Parse;
- text made only of switches still yields "no input file named".